The speed panel's user-facing text cannot be translated today. This covers its tooltip ("Slide the bar to play the story slower or faster"), the "How fast?" heading, the "F7 slower   F8 faster" key hint and the slider's accessible name "Speed". All of it is fixed English. For a localised build these strings need to go through Qt's translation system, the same as the other story-playing controls. Then pupils and screen-reader users would get the panel in their own language.

In the SpeedPanel constructor every visible string is built with QStringLiteral. That makes it a fixed literal that lupdate never extracts and the translator never sees. The frame tooltip, the two QLabel texts for lblSpeed and lblSpeedKeys, and sldSpeed's accessible name are all like this. The slider's tooltip is copied from toolTip(), so it follows whatever the frame's tooltip is. The other player widgets (the volume panel, the waveform strip, the unnamed-story offer, the story player's refusal messages) are being moved to tr() in the same pass, and this panel has to match or it stays English alone.

SpeedPanel is a QFrame subclass, so I plan to call tr() directly. That presumes the class carries Q_OBJECT, which I still need to check in its header. Without it, tr() would fall back to the QFrame context and translations would not line up with the extracted source. QCoreApplication::translate with an explicit context is the alternative. That is what the offer uses for its static text, but there is no static member here, so tr() is simpler.

Object names and the font family "Comic Sans MS" stay as QStringLiteral. They are identifiers, not user text. The key hint keeps its internal spacing exactly, because translators see it as one unit. The stylesheet stays literal too. Translated strings may be longer than the fixed label widths, so a check with a long pseudo-translation would be worthwhile. A test can load a translator and assert that the labels, tooltip and accessible name pick up the translated text, with the slider tooltip still equal to the frame's.